The test that runs a real game with profile-dump switches carries its own copy of the engine boot and teardown: redirecting the consoles, forcing the dummy audio driver, resetting the loader world, setting runner flags, writing the game bundle, starting the runner with stdout captured, stepping frames, and ending the game. Other engine-run tests need the same sequence, and keeping separate copies lets them drift apart. I want this test to use the shared run harness, keeping only what is specific to profiling. Its coverage must stay the same: the dump is written on its interval and once more at game end.

Today `ProfileDumpRun` derives straight from `::testing::Test` and does everything by hand. SetUp saves and swaps `init_csol`, `dbg_csol` and `rel_csol` to a `RecordingConsole`, sets `SDL_AUDIODRIVER` to dummy, calls `ResetLoaderWorld`, and sets `g_ProgramArguments`, `g_bGetResolution`, `g_bRoomSpeedSync`, `g_fNoErrorWindow` and the run flags. `Start` builds a trace game, writes it into the bundle area, builds `g_pCommandLine`, and calls `Mac_Startup` and `BeginToEnd` with stdout captured. `Frame` and `Stop` wrap `Mac_Process` and `Mac_End` the same way, and a `running_` flag lets TearDown stop a game the test left running. Only the scripted profiler clock and the profiler globals belong to this test.

I move the fixture onto `EngineRunTest` from "engine_run.h". It probably owns the console, the `FileAreas`, the environment and flag setup, and the stop-if-running logic. SetUp calls the base first and then installs `ScriptedClock`. `Start` keeps its `TraceGameOptions` with `Gate::None` and hands it, `TraceInitLLVM` and the switches to `StartEngine`. `Frame` still advances `s_now` by two seconds and then calls `RunFrame`. The test that ends the game itself calls `StopEngine`. Many headers the fixture included only for the boot sequence are no longer needed.

I could write a smaller helper local to this file, but that keeps the copy I want gone. Reusing the base means this test runs the engine exactly as its siblings do. Because `Frame` only touches the static `s_now` and `RunFrame`, I can make it static. That only works if `RunFrame` is static or free in the base, which I still need to confirm.

Order in TearDown matters. The base teardown has to run first, because stopping a still-running game goes through game end. That writes the dump, and it should still read the scripted clock and the profiler state. Only after that do I call `g_Profiler.Clean`, restore `g_pProfilerClock`, and clear `g_ProfileDumpFileName` and `g_ProfileDumpInterval`. One difference from today: the loader reset and the console restore probably now happen before the profiler is cleaned, where before they came after. I need to check that `Clean` does not depend on anything the base resets. In SetUp the clock is installed after the base setup, just as it was installed after the manual setup before.

The test bodies still use `areas.save()`, `areas.SaveHas` and `areas.ReadSave`, so the base must expose `areas` as an accessible member under that name. I also need to confirm that its SetUp applies the same flags as the removed code, especially `g_bRoomSpeedSync = false` and `g_fNoErrorWindow = true`. If it does not, frames might sleep or an error window might block. The startup it performs should also capture stdout as the old `Start` did. Otherwise the runs would print output they did not print before.

No new assertion is needed. The existing tests are the check. They must still see the dump written on its interval, see it rewritten when `StopEngine` ends the game, and find "Frame Count:                   5" in it. The test about a file that cannot be opened should still show profiling going on. If any of these change, the harness differs from the old sequence in a way I need to find.